The update controller exposes all of its state as public fields: roles, the chosen recorder, the server answer, the local description and its folder, the interactors, the quit flags and the device queue. Interactors and the entry points reach in and assign to them freely. Both entry points also copy the same three-line teardown that drops the recorder record before exit. I want that state behind a proper interface, with the recorder teardown written once and shared by the destructor and the entry points. Behaviour must not change, but the ownership and the order of teardown must be clear and hard to get wrong.

Today FWUpdaterController is a bag of public members. CheckUpdateInteractor writes `controller_.targetDevice` directly and reads `deviceDetector`, `deviceInterface` and `deviceQueue` off the object. The text and desktop entry points assign `localUpdateInfo` and `mainWindowController`. After the run, each entry point resets `transferFWInteractor`, `downloadFWInteractor` and `targetDevice` by hand, in that order, because the recorder record holds registry objects of the virtual recorders and has to be released first. The destructor does only the first two of those resets. Nothing stops a caller from setting `isExecutingUpdate` without telling the front end, even though the header comment says it should go through setExecutingUpdate.

I plan to make the fields private and give them a trailing underscore: `environment_`, `targetDevice_`, `updaterInfo_`, and so on. The header gets const getters for the roles, `deviceQueue()`, a getter and setter for the target device and for the updater info, and a `setLocalUpdateInfo` that takes the info and the folder together. The folder defaults to the bundle's containing directory, which keeps the old default. `isExecutingUpdate` becomes read-only outside setExecutingUpdate. I considered keeping the public fields and only adding the helper. That would leave the scattered writes and the unguarded flag, so the accessors are worth their cost here. The constructor parameters currently carry the trailing underscore. I swap that around, so the parameters take the plain names and `std::move` into the underscored members.

The duplicated teardown becomes one member, `releaseRecorder()`. It resets `transferFWInteractor_`, then `downloadFWInteractor_`, then `targetDevice_`. The destructor calls it, so the destructor now also drops the target device, which it did not do before. That is harmless: the member would be destroyed anyway, and the only difference is that it goes in an explicit order after the interactors. Both entry points call `releaseRecorder()` instead of repeating the three lines. In runText it still follows `setMainWindowController(nullptr)`, so the order stays the same there.

Inside the .cpp most of the work is renaming: replaceRoles, setExecutingUpdate, next with `checkPauses_`, disagree, startDownload, startTransfer, goToNext, shouldClose, and the window helpers. startDownload still builds the DownloadFWInteractor from `*updaterInfo_`, `downloadManager_`, `targetDevice_`, `*mainWindowController_` and whether `localUpdateInfo_` has a value. Its guards are unchanged. startTransfer still bails out when there is no target, no updater info or no firmware info. I keep the logic identical and touch only names.

Other code has to follow. CheckUpdateInteractor moves to `deviceDetector()`, `targetDevice()`, `setTargetDevice(...)`, `deviceInterface()`, `deviceQueue()` and `localUpdateInfo()`. The entry points use `setLocalUpdateInfo` and `environment()`. The transfer and download interactors, the text wizard, the desktop delegate and any tests that poke fields probably need the same treatment, and I still need to check each of them for direct member access. The header comment should now say the state is touched on the main thread only and refer to `deviceQueue()`.

For tests, I want to pin down three things. After `releaseRecorder()`, `targetDevice()` is null and both interactors are gone. `setLocalUpdateInfo` without a folder stores the bundle's containing directory. `setExecutingUpdate` updates `isExecutingUpdate()` and notifies the main window controller when one is set. The existing flow tests that swap roles through replaceRoles should pass unchanged once they use the getters.